The test fakes still describe the app's keyboard session as a generic "device session" even though the app interface it implements is now keyboard-specific. The main window tests and the other tests that construct AppServices should use a fake that matches the keyboard session interface, so that names stay consistent and the tests keep compiling.

The main window test fixture includes the fake device session header and holds a FakeDeviceSession member named device. It passes that member into AppServices next to the settings, instance guard and device change source. The fake itself derives from DeviceSession in app/device_session.h. Now that the app-side interface is KeyboardSession in app/keyboard_session.h, the fake has to follow it. Every test that builds AppServices has to switch too, or it will no longer compile against the renamed fake.

I'm renaming the fake class and its header rather than adding an alias. An alias would keep the misleading "device" name alive in the test code. In this fixture I swap the include, keeping the include list alphabetical, and change the member's type. I'm leaving the member name device alone to keep the change small. The fake's overrides, such as OpenAndStartInitialRead, keep their behaviour, so the existing assertions should still hold. I also need to update the per-language tray test's local fake and the app second-launch test. It is still worth searching for any remaining references to FakeDeviceSession.